The device-level simulator runs never put a trust key on the device, so nothing end to end shows what a unit does with signed upgrade packages when its public key file /cmap/upgrade.pub is present. I want whole-device runs that prove three things. A signed package and a signed first script are applied, and an unsigned package on the same card is skipped. A signed package changed after signing shows the failure dialog and writes nothing. A malformed key file leaves no package trusted, so nothing is offered. These runs guard the behaviour a real unit shows.

The Device tests start the simulator on a scratch root filesystem and a card directory, then check its stdout, the files it leaves in the root filesystem and the screens it draws. Cases like UnknownIdIsSkippedAndTheRunEnds look for exact "PATH …" and "Skip : …" lines and the "packages applied" summary. None of them places a key under cmap, so the signature path is never exercised through the full program. The dialog tests in the other file now cover signing, but they build the package list themselves and call do_upg directly. They never show that the simulator picks up /cmap/upgrade.pub from the root filesystem and screens the card scan with it. That gap is why I am adding tests here rather than only relying on the dialog tests.

For keys and signatures I use the shared test helper from the tuf tests, tuf_test::MinisignKey, which needs one more include. I make the key in top_, copy its public half to rootfs_/cmap/upgrade.pub, and sign files on the card with key.sign. This keeps the tests on the same signing format the tool checks, with no fixtures checked into the tree.

The first test mixes everything on one card: a signed first.sh, a signed program.tuf and an unsigned MAP4170 package. I expect the exact line "PATH map.tuf" followed by "Skip : no valid signature for \"map.tuf\"". I also expect exactly two PATH lines, probably one per package found. The map command must not run. The script output must land in /first-ran, and the program's command must run. version.txt must move from "1.0\n3.1\n7" to "2.0\n3.1\n7", and "packages applied : 1" must appear. This pins down that signing is checked per file and that one unsigned package does not block a signed one.

The second test signs program.tuf and then flips one bit. Where that bit sits is the edge case that matters. I change the byte three from the end, which should fall inside readme.txt's stored data. The package still reads as a package, so what fails is the signature and not the format. The dialog tests flip the last byte instead. The run must print "Error : signature of \"program.tuf\" : the file does not match". /opt must not exist and version.txt must stay as it was. "packages applied : 0" must appear, and the last screen must show msg1 in the dialog. That proves the user sees the failure and no partial install happens.

The third test writes only the comment line of a public key, with no key data, into upgrade.pub. The simulator must say "Error : trust key \"/cmap/upgrade.pub\" is not a minisign public key : no package is trusted". It must skip program.tuf with the no-valid-signature line, report zero applied and draw no screen at all. The point is that a bad key must lead to no offer at all, not a fallback to unsigned packages.

The fixture needs a look to confirm each test gets a fresh rootfs_ and card_, so a key or signature file from one test cannot leak into the next. The test that flips a bit sends only "ok" as input. I should check that this is enough to reach the failure dialog and end the run, so finish() returns 0 without hanging.